When a run's ticket has since been deleted, the database hands back the interface language's "deleted ticket" text as that run's ticket name, stored the way 1251 keeps it. In languages whose letters 1251 lacks, such as Latvian, the protocols then show that name with lost or wrong letters. This happens in the protocol after a finished run, in the stored run's protocol, and in the end-of-session protocol. Those protocols should show the deleted ticket's name in the language's own letters, the same text the language library gives. Ordinary ticket names should read as they do today.

The protocol rows in this file build the ticket line from r.card_name and pass it through u(), which converts from cp1251 to UTF-8. finishedRunRows, storedRunRows and sessionEndRows all do this. For a real ticket that is right, because names are kept in 1251. For a deleted ticket, though, the name is not real data. It is the language's text 960, written into 1251 by the database layer. Letters 1251 cannot hold are already gone by then, so converting back cannot restore them. The test asks that Latvian protocols lose no letters, and it now adds a run on a missing ticket, so the protocol has to carry text 960 whole.

My fix is to recognise that placeholder and show the library text itself in its place. I load text(kTextDeletedTicket), convert it to cp1251 with utf8ToCp1251, and compare that with card_name. On a match I return the UTF-8 text; otherwise I fall back to u(card_name). I put this in a small helper, ticketName, so all three row builders share it. I could instead change what the database stores for deleted tickets, but other code probably relies on that value, so I only change how it is shown. One catch: a real ticket could carry the same name as the placeholder. It would then show the library text, which should read the same, so that seems acceptable. In sessionEndRows, runs with bilet_id <= 0 still show kTextNoTicket, and I leave that check as it is.

The list windows face the same problem. Those are the results browser and the register report, and they share a helper, shownTicketName, for their ticket column. Those sit outside this file, and their comparison goes through fromQString rather than utf8ToCp1251. I should check that both produce the same 1251 form. Otherwise a match could succeed in one place and fail in another.

The test should set the Latvian library, store a run whose bilet_id points at no ticket, and check two things: the browser shows text 960 exactly, and so does the stored-run protocol, with lostLetters empty. The test also needs the shell's data hooks installed, and reset in TearDown, so that the database really gives the language's text for the missing ticket.